The settings-file reader works, but the loop that splits the file into lines is hard to trust. It clamps positions with min() in two places and leans on a search starting past the end of the text to make missing lines read as empty. I want that loop rewritten so a reader can see directly how lines past the end of the file are handled. Every file must load exactly as it does today.

Today ApplySettingsFile walks the rows and, for each one, searches for the next '\n' from `at`. After an unterminated last line in a complete read, `at` becomes bytes.size() + 1. Later rows then call find with a position past the end, which returns npos, so `end` is set to bytes.size(). The substring start is clamped with std::min(at, bytes.size()) and the length with end - std::min(at, end), which comes to zero. The result is correct, but only by that chain of coincidences. It also copies every line into a reused std::string before trimming a trailing '\r'.

I'll make the case explicit. A line starts empty, and only while `at` is at or before bytes.size() do I search, apply the "unfinished last line counts only when complete" rule, and take a string_view slice. The '\r' trim becomes remove_suffix on the view, and a std::string is still built for ApplyLine; with no std::min left, <algorithm> can go. The edge cases to keep are `at` equal to bytes.size() when the read is incomplete, which must still stop early, and `at` past the end, which gives empty text for every remaining row. Tests should cover files ending with and without '\n', CRLF endings, files shorter than the row table, and incomplete reads that stop mid-line.